On PostgreSQL, storing a batch of readings for a site costs one network round trip per statement: the transaction start, the lock, the inserts, the rollups and the commit. Writes are slow as a result. A typical batch, newer than anything already stored, should go to the server in a few round trips instead of one per statement.

Today the store path opens a write transaction, reads the site's running state, and calls insertNewReadings. On PostgreSQL that inserts everything at once and waits for the answer, because it has to return which readings were actually new and which were repeats. That wait is what forces a round trip. But when the batch's first time stamp is later than state.latest (or there is no latest yet), no reading can be a repeat. The state is read under the site's write lock, and the readings' time stamps differ from each other. So the answer per reading isn't needed, and the insert can be sent deferred and the input returned as the added set.

I'm declaring insertReadingsNewerThanStored beside insertNewReadings in this header, with a comment stating the precondition. The comment should also say that if a repeat slips in anyway, it fails the whole transaction on the unique key rather than being silently dropped. On SQLite, or for an empty batch, the function falls back to insertNewReadings. A test should pin down three things: a strictly newer batch stores every reading; a batch that isn't newer still skips repeats; and a forced repeat through the new path rolls the transaction back.